With one sample per pixel, the screensaver still draws every frame into its own offscreen colour and depth targets and then copies the frame into the window. That copy is wasted work. Single-sample frames should go straight into the window, and the picture must still fill the output correctly when the output is resized.

Today the view builds a DeviceOptions from only the native display and the platform. The GL view target therefore always makes its own multisample colour and depth targets. At the end of each pass it resolves them into the window's back buffer, by a blit or by the sample resolve. For a one-sample view that resolve is just a full-frame copy. The only reason for the private targets is depth, because the window surface has no depth buffer. So the device needs to be asked for window surfaces that carry a depth buffer of their own. I only want that when environment_.sampleCount is 1. A view with more samples draws into its own targets either way, so a window depth buffer would only cost memory. The flag is set at the view, where the sample count is known, and not by always turning it on in the device.

Once drawing goes straight into the window, the output has to follow the surface's size by itself, since the targets no longer fix it. A Wayland test should run the saver with -root and -samples 1, grow the headless output to 1920x1080, and check that the screenshot eventually shows the swarm again at that width. It should then exit cleanly on SIGTERM with an empty stderr. The pass must clear depth based on whether a depth format is in use, not on whether a renderbuffer exists. It must also skip the resolve when there is no draw framebuffer.